In the copy-and-sort dialog the category list is still empty: it is never filled from the target directory, and changing the target leaves a TODO. Copy and delete do nothing either. The list should show the target's sub-directories. Marks should survive adding or rescanning entries. A copy should be able to walk and clear the marks, and each entry should stay tied to the directory it stands for.

Right now the list widget holds only the entry's shown text and its exact on-disk bytes under kExactTextRole, plus a check state for the mark. That isn't enough for the file operations. A text cut to its limit no longer names the directory, so each row has to carry the full path below the target. The first entry, "[ Zielverzeichnis ]", also needs to be flagged as the target itself. The category walking and copying logic works on a plain CategoryList and a CategoryMarks interface, not on the widget. So I want the widget to translate both ways. Show clears the list and inserts every entry with its relative path, target flag and mark. Entry reads one row back, and Entries rebuilds the whole list with its marks. The relative path is stored as a QByteArray built from the raw std::string bytes, because it need not be UTF-8 and a QString round trip could lose bytes. An item that doesn't exist yields an empty entry.

The marks live only in the widget. The dialog's AddCategory and ScanCategories therefore take Entries(), let the walk change that copy, and call Show again; that keeps existing marks. FillCategories starts from an empty list, so its marks are gone. For the copy itself, a small adapter over the list exposes count, isMarked, unmark and relativePath. Tests should check that an added entry keeps the marks already set, that relativePath and isTarget come back correctly, and that a fresh fill clears the marks.